Every process that loads the shared library also loads libpq and the TLS, Kerberos and LDAP libraries it brings, which is about 6 MiB, even when the process only uses local SQLite stores. libpq should load only when a server store is actually used.

The library links libpq directly today, so the dynamic loader pulls it in, along with everything it depends on, as soon as the library loads. The server backend includes libpq-fe.h and calls PQclear, PQstatus, PQconnectdbParams and the rest by name. To stop that, the backend needs to reach libpq's functions through a table that is filled in when the first server store is opened or created. Each call then goes through a pq pointer. The library also has to stop linking libpq in the build. The types and enums, such as PGresult and PGRES_COMMAND_OK, still come from a header, so only the function calls change. The failure path when libpq cannot be found at open still needs a look.

The test file already checks the soname by running objdump -p on the built .so. I'm adding a test beside it that asserts the dynamic section has no libpq at all. That check passes trivially if objdump prints nothing useful, so the test first asserts that a NEEDED libsqlite3 entry is present. With that guard, an empty or broken run fails instead of passing. I'm also updating the file's opening comment to say the tests now cover what the library needs to load.